Repairing a damaged archive does not do what it should. It trusts a central directory that may itself be damaged, and it borrows the user's incomplete-archive setting, which still calls the user's handler. Asked to fix a different file than the one loaded, it works on the old one. Callers also want to review what a scan found, and how each entry tested, before anything is written.

Today FixZip saves IncompleteZipMode, sets it to izAssumeBad, and restores it by hand on both exit paths. It then calls ReadZip, which reads the central directory whenever an end record is found, so a bad directory behind a good end record is believed. When the end record is missing, GetFileInfo still calls OnInCompleteZip, and the handler can change the mode and throw. The reload check only looks at Count() and scanned_, so a reader that already holds another archive repairs that one instead of inputFile.

I'll replace the borrowed property with a private repairMode_ flag, restored by a small RAII guard, and leave the user's IncompleteZipMode alone. GetFileInfo will skip the handler while that flag is set. FixZip will reload when ZipName() differs from inputFile, and it will call a new ScanZip that always walks the local headers. When outputFile is empty, the first call should only scan and test each entry, then return 0; a second call, probably with the same name, does the writing. Tests should cover a corrupt directory behind an intact end record, a reader switched to another archive, the two-call flow, and IncompleteZipMode being unchanged after a throw.